The battle HUD still fakes its later controls. Asking for the top bar, the special-skill gauge, the torpedo reload column, the auto-attack switch, the PvP turn panel, turn arrow and waiting banner, or the battle chat only records the request's name. Nothing appears on screen, and nothing can be tapped. These controls need to be real: the minimap and item slots, the gauge's fire button, reloading, the auto-attack toggle, ending a move phase, and chat. Tests should be able to check what is on screen rather than a list of request names.

Right now every one of these HUD operations is an inline stub that calls record() with its own name, sometimes with a flag. That includes showPvPPrepare, showSkillNode, UpdateReloadTorpedoBut, createAutoAttackNodeScreen, setplayImg, BattleChatNode and the rest. The header comment says as much: these operations are written down with their arguments until they are built. Callers such as the bottom panel's move button and the turn timer's close path already ask for them, so what is missing is the controls themselves. The tests can only compare call lists.

I plan to replace the stubs with declarations grouped by control and move the work into the source file. Each control gets its tag constants in the class: the top bar with its minimap, back, ping and marks numbered from 13 in the map's element order; the gauge and its fire node; the reload column, button, flash, list and header; the auto-attack node with its off and on states and item 200005; the PvP panel with move, next and hint children, the turn arrow and the wait banner; and the chat bar with its scroller and two arrows. Tests and other managers can then find nodes by tag instead of reading calls. The comment at the top also has to change so it describes these controls as held by the manager.

Most controls need follow-up callbacks: closing the bar when its slide ends, one blink of a minimap mark that reschedules on its own random rhythm, an item button that grows, shrinks and goes, the end of the reload list's move, and the turn arrow's pulse. I write those as member functions taking the node, as the existing action callbacks already do. A callback on a node that someone else has removed then just ends, which matches the file's existing rule for timers. For state that outside code needs to see, I add small flags with getters: an item use pending, the last slot tapped (1 to 3, 0 before any tap), whether the special panel, the reload list and the chat bar are open, and whether chat is cooling. Chat cools for 10 seconds. In a room battle the turn ends 2.2 s after the move phase ends, and in a match the server is told. Attack end waits 0.1 s.

A few cases need care. showPvPPrepare builds the bar anew each time and does nothing without a game scene. The fire button runs the special skill only at full SP and otherwise just sends the gauge back. Closing the turn timer must remove the arrow from the acting unit's overlay and hide the hint even when no timer is running. The power marker's pop should be made once and kept in a ref-counted pointer so that a drag can restart it at every move instead of creating a new one each time.

Outside this file, BattleMge::setVnode should tell the PvP turn panel to follow the HUD every time, and the panel itself does nothing outside PvP. The test helpers that searched for "showKillSkillNode" in the HUD's calls need another sign that the battle screen was built. The exit button's tag is probably the right one. On a map without the player's unit the gauge no longer appears, so step zero of a stage battle only brings the auto-attack switch.

The tests should pin down the following. A room battle has no reload column but does have a chat bar. Tucking the bottom panel removes the top bar about 0.2 s later, and raising it brings the bar back. The auto-attack switch exists only in stage battles. Closing the turn timer removes the turn arrow and hides the move hint.